When a results file cannot be saved, the program says only that writing failed. Neither the child nor the grown-up helping can tell whether the disk is full, the folder is read-only, or something else is wrong. The record writers should hand back the system's reason so that messages can say why. Several results files are often updated together, and a failure partway through leaves them out of step with each other. These writers should be able to join a group of writes that land together. A results path that is a link, or anything other than a plain file, should never be read or written through.

Today WriteRecordLines encodes the lines as Latin-1 and calls WriteFileAtomically, which only reports success or failure. It maps that onto RecordError::WriteFailed and drops whatever errno or message lay behind it. RewriteRecord and WriteSixRecords pass that bare enum straight up. So callers such as the erase and repair reports have nothing to put after "because". ReadRecordFileLines also accepts any path whose QFileInfo exists and is not a folder. A symlink to a file elsewhere would be followed and read, and later overwritten through.

I want the writers to return a richer result but keep the many existing callers compiling. So RecordWrite holds the RecordError plus a FileWriteOutcome. It converts implicitly from a RecordError, which lets the early returns like CapacityExceeded and Unencodable stay as they are. It converts back to RecordError through an operator, so code that compares against RecordError::None or stores the enum keeps working. A separate explicit constructor from a FileWriteOutcome derives WriteFailed when the outcome is not ok. RecordWrite::reason() gives the system's reason only when the error is WriteFailed and the file outcome actually failed. Otherwise it falls back to RecordErrorText, so a capacity or encoding error never shows a stale or empty system text.

For grouped writes, every writer gains an optional trailing FileWriteBatch pointer that defaults to null. With a batch, WriteRecordLines calls batch->add(path, bytes) instead of WriteFileAtomically. Defaulting the pointer seems better than a parallel set of batch-only functions: it keeps one code path for building lines and avoids duplication. RewriteRecord already refuses to update the caller's list when the write fails, and that has to hold with a batch too. When add reports ok, the list is updated as if the write had happened, which the header comment now states. Whether a later commit failure needs the caller to roll back its lists probably needs a look at the call sites.

For reads, I tighten the check to reject info.isSymLink() and anything that is not isFile(), returning FileMissing. Sockets, devices and links then all look absent to the reader. The repair report elsewhere gains a separate notFiles list so the user hears why, rather than the program silently recreating the file. I should check that repair distinguishes "missing" from "not a plain file" before it decides to write a fresh file there. The erase path moves to AtomicFileWrite for the same no-links rule.

Tests should pin down several things. A symlinked results file reads as FileMissing even when its target exists. A write into a read-only folder yields WriteFailed with a non-empty reason() that differs from the generic text. CapacityExceeded still reports its own text through reason(). RewriteRecord leaves lines untouched on failure. With a batch, nothing appears at the target path until commit, and the file is complete once the batch is committed.